The simulator's signal handling sits as raw signalfd plumbing inside the Sim class: the mask setup lives in prepare(), a bare descriptor is held as a member, and signalfd_siginfo is decoded in on_signals(). Signals are control inputs just like FIFO and --at commands. They should be handled next to those inputs as a self-contained piece, and the descriptor should be closed when it is no longer needed.

Today Sim::prepare() builds a mask of SIGINT, SIGTERM, SIGUSR1, SIGUSR2 and SIGHUP, blocks it, ignores SIGPIPE, and stores signalfd's result in sig_fd_. Nothing I can point to ever closes that descriptor. on_signals() reads signalfd_siginfo structs itself. SIGUSR1 turns into "unplug" or "replug" depending on port_.plugged(), SIGUSR2 into "stall", and anything else sets stop_. I want a small non-copyable Signals class in the control header, next to ControlFifo, since signals are another way commands arrive. It gets open(), fd() and a read() that drains the nonblocking fd and returns signal numbers in order. Its destructor closes the fd only if it is non-negative, so a Sim that never opens it is fine.

Sim keeps the mapping from signal to command line. That mapping depends on port state, so it stays out of the control layer. Sim then swaps sig_fd_ for a Signals member and polls signals_.fd(). The header comment has to change too, so it describes signals as standing for commands. A test should check that read() keeps arrival order and that an empty read returns nothing.